The unit test for deciding a QIF file's date order also checks what an undecided file offers the user: the sample date and its two readings. That question belongs to the import scenario, where it is actually asked. The unit test should cover only the order decision.

DateOrderDecidedForTheWholeFile runs a table of date sets through qifDateOrder and checks the order it reports. After the table, it builds a file whose only date, 03/04/2024, reads both ways. It then asserts sampleDate, sampleDayFirst and sampleMonthFirst on the returned QifDates. Those three fields are there to build the day-first or month-first question shown to the user. So the test pins what the question contains from the wrong level, and it would break if that question changes shape.

I will drop the undecided block and leave the table cases as they are. I will extend the comment above the test so it points to the import-qif-csv scenario as the place the question is covered. I still need to check that the scenario really asserts the sample date and both readings, so nothing is lost. If QifDates keeps its sample fields, only the scenario should exercise them.